The Yonderpicks demo starts the map kit against the map-data host, but the test only checks that startup. It should also show that the demo downloads the Monaco map package into its own library, unpacks the name-browser archive without installing it, and reports what it fetched.

Today the demo test stops once it sees the line where the map kit is started against the host with metadata ready. Nothing checks that a package download actually goes end to end. The service tree now writes a name-browser zip under package/nb_files holding the .vxi and the empty .vxi.dat, so the demo has something real to fetch. The test should measure the served files directly and not hard-code sizes. Those files are monaco.tsm, textures/monaco.txg and nb_files/monaco.zip under v1/20150413/package. Their summed size gives the expected byte count in the demo's report line.

The demo code probably still needs a look to make sure it prints "Map package monaco: 3 files, N bytes downloaded into Library/monaco" along with the unpacked file names. The test should pin down four files as regular files in home/Library/monaco: the tsm, the txg and the two extracted index files. It should also check that the zip itself was removed after unpacking, which confirms the archive was unpacked and not kept.